Loading and saving the editable data tables reports failure as a bare string, where an empty string means success. The rest of the project's file writers are moving to one shared error type. Table load and save should report failure the same way, so callers handle every failure uniformly.

Today LoadedTable carries a std::string Error, and ok() checks that it is empty. SaveEditableTable returns a std::string: empty on success, otherwise a Czech message. That message is either the refusal to save while rows are faulty, the failed backup copy to "<name>.bak", or whatever WriteFileAtomically returns. WriteFileAtomically, WriteProjectFile, the workbook writers and the startup checks are all switching to hydrim::Error. SaveEditableTable returns WriteFileAtomically's result directly, so keeping a string here would force a conversion at that point.

I'll change the LoadedTable member to hydrim::Error and write ok() as !Error. That assumes Error converts to bool as "failed", which I should confirm in core/project/Error.h. The field is named Error, which shadows the type inside the struct, so the member declaration has to be qualified as hydrim::Error. SaveEditableTable returns Error. In the implementation, the string messages get brace-wrapped, and loaded.Error = {file.error}, which has to yield a non-failure when file.error is empty. Callers that test .empty() or print the string still need a look. Tests should pin down that a missing file loads ok, an unreadable one does not, and that saving with faulty rows fails with the Czech message and leaves the file unchanged.